When the keychain is slow to hand over the device token, every request that asks for it while the first read runs waits its own full five seconds from the moment it arrived. A request that comes late is therefore held longer than the one that started the read. A request whose send has been stopped, by a shutdown or a cancelled load, keeps waiting too. It could also go out without the token it should have carried. Waiting should end at one shared moment for everyone, and a stopped send should leave at once as cancelled. The wait should also be testable without a real keychain.

Today `DeviceTokenStore::token` starts the first keychain read if needed and then calls `known_.wait_for(lock, firstReadWait, ...)`. The timeout is measured from the moment each caller arrives. A request that comes four seconds into a slow read waits another five, so it is held up to nearly twice as long as the one that triggered the read. The first caller to time out sets `waitedOut` and logs, and later callers then skip the wait. Callers already blocked in `wait_for`, though, only leave at their own timeout, because nothing notifies them. The wait also cannot be interrupted. A request whose send was stopped sits there for the full timeout and then gets `nullopt`, which would let it go out tokenless.

I want one deadline per entry, stamped when the read starts. I'll keep it in `Entry` as `readDeadline`, set in `startReadLocked` to now plus the store's wait. Every caller then does `wait_until` against that same point. I could instead shorten each caller's `wait_for` by the elapsed time, but that needs the start time anyway. Storing the deadline is simpler and makes the "everyone, same moment" rule visible in the type. The predicate also has to release waiters on `waitedOut`, not just `known`. Once one caller times out and marks the entry, it must wake the others so they don't keep sleeping. The condition variable's comment should say it signals both.

For stopping, I'll switch `known_` to `std::condition_variable_any`, because its `wait_until` overload takes a `std::stop_token`. I'll read the caller's token from `StopTokenScope::current()`. If the wait returns false and the stop was requested, I'll throw `httpkit::URLError` cancelled rather than return `nullopt`. A cancelled send must not look like "no token, go ahead". If the deadline simply passed, the behaviour stays as now: mark `waitedOut`, log once, return nothing. `Read` is documented as never throwing, so the read thread itself doesn't need new handling.

To test this without a Secret Service, the store needs an injectable read and wait. I'll make the constructor public, taking a `Read` function and a millisecond wait. `shared()` then builds its instance with `readStored` and `firstReadWait`, and `startReadLocked` calls `read_` instead of `readStored`. A test-made store is not immortal, so its reads must finish before it dies. The header has to say that, and the test fixture drains `KeychainReads` in its destructor. Since every request looks up an entry, I'll also make `entryLocked` find by a `string_view` tuple with a transparent `std::less<>`, so lookups don't copy the strings. The key is only built on insert.

Tests should pin down three things. First, a request arriving halfway through the wait is released at the read's deadline, not a full wait after it came. Second, a stopped request returns promptly with `cancelled` while the read is still blocked. Third, once the gate opens, the stored token is what later callers get.